Writing all settings can send message texts that contain letters the module's current language cannot encode, so those letters are lost without notice. Writing should stop with an error that names the offending letters, worded the same way as the tip shown while typing.

Right now the wording for refused letters exists only inside ShowRefusedTip, in the anonymous namespace. It builds the RefusedCharactersPhrase text, with its English fallback, plus a space and the refused letters, and passes the result straight to QToolTip. I want TForm1::WriteAllSettings to refuse the write when MessagesPage()->LettersOutsideLanguage() is non-empty and to show the same words in an error box. Copying the phrase lookup there would let the two messages drift apart, so I am pulling the text building out into a public RefusedLettersText, declared in the header next to RefuseCharactersOutsideRow, and having ShowRefusedTip call it.

The tooltip's text and position do not change. WriteAllSettings needs to include the header, and on this early exit it must call setEnabled(true), as the APN check does. A test should check that RefusedLettersText returns the phrase, a single space, then the letters, and that a settings write with refused letters shows the box and writes nothing.